With the texture booster writing to disk, an unusable temporary folder only shows up partway through a run as a generic file or I/O error. Such a run should be refused at the start, with a specific code and a message that names the folder and says how to fix it.

Right now the scratch folder is only touched when create_scratch_file runs. By then the run is well under way, and a missing folder comes back as LFTM_ERR_FILE while an unwritable one comes back as LFTM_ERR_IO. Neither code says what went wrong. The scratch file helper is gaining check_temp_folder, which returns LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE and prints a diagnostic line. What I still need is a single place that decides whether a run needs scratch space at all. Only the texture booster with options.disk set spills to disk. Every other method and setting should return 0 and skip the check, so a broken TMPDIR does not block runs that never use it.

I'm putting check_scratch_folder next to worker_count because it is also a small piece of option-derived policy, and it keeps the method and disk test out of each entry point. tonemap_file and tonemap_in_memory call it and return early when the result is negative. Those two call sites may not be the only paths that need it, so the other entry points still need a look. Tests should cover three cases. With the booster and disk on, a TMPDIR that does not exist should give the missing code and one that is unwritable should give the not-writable code. With other methods, the same broken TMPDIR should not stop the run.